When the user drags a div's edge in the preview, the editor stores the new size on whatever div the panels show when the message arrives. If the marked div changed in between, the wrong div gets resized. A drag should only ever resize the div it was made on, and it should be dropped if that div is no longer the one the panels stand for.

Today the preview's resize message carries only a width and a height. On receipt, previewResized reads panelsRule() and applies the size to that div, either typed into Edit1 and its height counterpart while an edit is open, or stored as an "Átméretezés" step. The drag and its report happen asynchronously, across the preview process and the link. So if the user picks another div before the message lands, the size goes onto a div nobody dragged. The fix is to have the preview name the div in the message, as [rule, width, height]. PreviewWindow then has to split three comma-separated parts, PreviewLink has to read three array entries, and the resized handler gains a rule string, which I resolve with liveRuleNamed as the hovered handler already does.

I could resize the named div even when it isn't marked any more. But only the marked div has handles, and editing a div the panels don't show would put the typed width into the wrong fields. So I ignore the drag when the rule differs from panelsRule(). I keep the existing checks that it is a Div and that the sizes are non-negative and fit in int32. The randomized test should mostly send the marked div and sometimes any div, including one past the last. The model should expect a change only when the named rule equals the model's panels rule.